On a first start, with no saved window geometry and no size given on the command line, the main window opens at its small built-in size in whatever place, and the tree it shows is not fitted to it. New users have to resize the window and fit the view by hand. The window should instead open at a comfortable share of the screen, centred, and show the whole tree. In addition, the text size and the choice to show node numbers, which users can now set from the View menu, should be remembered from one session to the next.

Today InitInstance resizes the main frame to m_initialSize. Then, when settings are usable and this is not a batch run, it calls restoreGeometry with whatever is stored under kGeometryKey, unless a size was given. On a first start nothing is stored, so restoreGeometry gets an empty byte array. The window keeps the initial size and lands wherever the window manager puts it, and the view keeps its default scale. That is the whole cause: a missing key is handled the same way as a stored one.

I want to tell the first start apart explicitly. It is the case where no size was given and the settings hold no kGeometryKey. In that case I size the frame to three quarters of the screen's available geometry. I expand that to at least the frame's current size, so it never shrinks below the window the program was laid out for. Then I bound it by the available size, and I centre it on the available area. For the screen I use the frame's own screen, falling back to the primary screen. If there is no screen at all I do nothing and report no growth.

The helper returns whether the new size is larger than the old one in either dimension. Fitting the tree only makes sense when the window has grown. The fit also has to wait until the window is shown and has its real size. So I record the flag and act on it after show(): I process events once, then call OnViewFit on the active view, if there is one. I also considered doing the fit inside the first resize, or hooking a show event. A single processEvents right after show is simpler, and it keeps the first-start behaviour in one place.

The batch path and a given size both stay exactly as they are. The whole block is skipped for batch runs, so scripts repeat. When a size is given, firstStart is false and restoreGeometry is skipped as before. The window state is still restored whether or not it is a first start, and restoring an empty state is harmless.

The same block now also has to carry two new view preferences that the main frame exposes: the text size and whether node indices are shown. I read them under new keys, kTextSizeKey and kIndicesKey. The defaults are CMainFrame::DefaultTextSize() and false, and I apply them with SetTextSize and SetShowIndices. I write them back from the TextSizeChosen and IndicesChosen signals, and only when the settings are writable, the same way the panel choices are kept. Range checking of a stored text size probably belongs in SetTextSize, against kSmallestText and kLargestText; I should check that it clamps. Since I call screen() I need to include QScreen.

A test should pin down several things. The first start with empty settings gives a centred window whose size lies between the initial size and the available size. A stored geometry is restored and does not trigger a fit. A given size suppresses both. Batch runs touch none of these keys. The text size and index choices survive a restart, and nothing is written when the settings are not writable.